When a unit's capability profile cannot be held by the data file, the device is refused. The reason is written only to the log, so the user just sees an unusable unit and no explanation. The GUI should be told which product and build were refused and why, so it can warn the user once.

Today DeviceProfiler::createDeviceCaps returns null for two reasons. It returns null when there is no caps document for the product. It also returns null when the content manager's createDeviceCaps refuses the profile through DeviceCaps::refuseUnstorable. In that second case the problem text is only written with juce::Logger, and nothing reaches the caller. To get the text out to the scan, I give createDeviceCaps an optional juce::String* refusal and pass it on to the content manager, which hands it to refuseUnstorable. refuseUnstorable fills it only on refusal and only when the pointer is non-null. I chose an out-parameter over a new return type because it leaves every existing caller, and the two-argument call in the test, working with a default of nullptr.

The header declaration needs the default argument too, and the content manager's createDeviceCaps needs the same parameter. That part of the code still needs a check. A missing caps document leaves the refusal string empty, so that case is not a storage problem. The scan code probably posts an unitProfileRefused info message with the product, the build and the text. The GUI shows that text once per distinct text. The test should pin down exactly one message with the merle product, build 140, and text equal to the logged line.